Saving a page can be told to use a substitute writer, which exists only so tests can fake a full disk. That puts a test hook into the real save path. Saving should always write the real bytes. The full-disk case should be tested against a genuinely small file system instead.

Right now PageFile::save takes a Writer, a std::function that defaults to writeAll. The save test passes a lambda that writes ten bytes and then claims "No space left on device". Only tests ever pass a Writer. So the public signature, and the <functional> include, are there just to fake failure. The faked failure also never shows how QSaveFile behaves when the disk is really full. I'll remove the parameter and call writeAll directly. cancelWriting stays on the failure path, so the target is still left as it was.

The test then needs a real full disk. The FileSystem helper already mounts a 64k tmpfs. I'll mount it on the temporary dir for "full" rows. The existing file must fit inside 64k now, so it gets much smaller. Mounting needs root or a user namespace, so the helper should record EPERM, and the test should skip with a clear hint rather than fail. The test should pin down that a save on the full disk reports a reason, leaves no partial file, and leaves the existing file untouched. FillingDevice and the lambda can go.